When a file page is resized, the 3D view keeps its width in pixels and only the editor grows or shrinks. If I drag the sash so the view takes half the page and then enlarge or maximise the window, the view stays the same width and the editor takes all the new space, so the split I chose is lost. The view should keep its share of the page width across resizes, including the default split a new page starts with. The output pane should still keep its height, and hiding and reshowing it should restore its size.

Today the page remembers the view width as a pixel count in m_viewWidth and the output pane height in m_outputHeight. Each layout puts those numbers back. That is right for the output pane, whose height is a choice that should survive a taller window. It is wrong for the view. After the sash has been dragged so view and editor are 500 wide each, a widening to 1100 leaves the view at 500 and gives the editor 600. The cause is that only a pixel width is stored, so the layout has nothing that tells it what proportion to keep.

I will keep a second value, m_viewShare, a double holding the view's part of the page width. It stays -1 until a width is first chosen, set either by the first layout that shows the view or by a sash drag. On a resize, the new view width comes from the share times the page width, and m_viewWidth is updated so GetRememberedViewWidth still reports pixels. I could instead scale the old pixel width by the ratio of new to old page width. But each resize would then round, and repeated resizes would drift. Going back to one stored share each time avoids that drift. A page that has not been sized yet must still choose no width, so the share stays unset there. Every place that sets m_viewWidth from a drag has to update the share too, and the header comment needs to say that the view keeps its share while the output pane keeps its height.

The test should pin down the half split: at 1100 wide, the view sits at x 550 with width 550, and the editor and output pane are 550 wide. The remembered view width should be 550, and the output pane should come back at that rect after being hidden and shown. A second page's first layout gives the view 366 of 1100. After resizing to 1250, its width should be within one pixel of a third, to allow for rounding.